Resolution values read from image files can be far outside anything sensible. An Exif block can claim a hundred million dots per inch or a third of a dot per inch, a JFIF header can give 65535 dots per centimetre, and a PNG can carry a physical size above what a 16-bit dpi holds. Whatever a file claims, the dpi that is read should land between 1 and 65535, with 0 meaning "none given" so the screen's resolution is used. A PNG saved from such an image should carry that same value rather than something garbled.

The resolution can come from three places: Exif XResolution and YResolution rationals in APP1, the JFIF density in APP0 (in inches or centimetres), and the PNG pHYs chunk in pixels per metre. Each needs converting to whole dots per inch, and the way it is converted now probably has no ceiling or floor. A huge numerator over a denominator of 1, a centimetre value scaled up by 2.54, or a metre value scaled down, can all go past what DpiX and DpiY are meant to hold. A fraction below one probably truncates to 0 and is mistaken for a real value. Whatever is stored then goes straight back out when the image is written again, which is why the PNG written afterwards is part of the question.

I want a single rule for every reader. Values above 65535 become 65535. Anything that comes out below 1 counts as no resolution, so the field is 0 and the screen dpi is used. I prefer clamping the large values to rejecting them: the file is otherwise fine, and keeping "very dense" is closer to what it says than dropping to the screen's value. A zero denominator in an Exif rational should land in the "none" branch and never be divided by. The JPEG and PNG readers probably each do their own conversion, so the limit has to be applied in each of them, or in one helper that both call. The PNG reader's pHYs path needs the same rule. ImageMagick at a density of 1000000 per inch writes 39370079 pixels per metre, and that should read as 65535.

For the JPEG test, I build the Exif block by hand instead of relying on a tool. It has a little-endian TIFF header with IFD0 at offset 8 and two RATIONAL entries for tags 0x011A and 0x011B. Their values sit at 38 and 46: 8 header bytes, a 2-byte count, two 12-byte entries and a 4-byte next-IFD pointer. I save with JFIF density 1 x 1, which the reader should treat as "no real density", so the Exif values decide.

For the JFIF case I write no Exif at all. Instead I patch the saved file: I check that "JFIF\0" sits at offset 6, set the units byte at 13 to 2 (centimetres), and fill the four density bytes at 14 to 17 with 0xFF.

The cases are 100000000/1, which should give 65535; 1/3, which should give kScreenDpi; 300/1, which should stay 300 so an ordinary value is untouched; and the patched JFIF, which should give 65535. Each case checks DpiX and DpiY after loading. It then saves a PNG from that image, reloads it, and checks that DpiX is the same value again, so the clamp survives a round trip through another format.